The replay progress tests drive a simulated clock by hand. The same loop, which sets the current time to when each message was due and then reports it as sent, is written out several times. One place even spells out two timestamps and counts one by one. That repetition makes the tests harder to read, and it is easy to get a time wrong in one copy without noticing. I want every test that sends messages on schedule to say so in one short statement. The behaviour being checked and the expected output must stay exactly as they are.

Today, pipe_getsALineEveryFiveSeconds and terminal_redrawsOneLineInPlace each loop over a range of counts. For each count they set run.now to (sent - 1) * 100 and call progress.sent(sent). That matches everyTenthOfASecond(): message n is due at (n - 1) * 100 ms. The terminal test also has a hand-written pair, now = 30900 with sent(310) and now = 31000 with sent(311). Those times are the same formula written out literally. So the timing rule lives in at least four places, and nothing ties them to the schedule they assume.

My plan is to add a small member to the Run test fixture. It takes the ReplayProgress and an inclusive first..last range, and for each count it sets now from the formula and reports the count. I'm putting it on Run instead of a free function because Run already owns `now` and the writes. It also pairs naturally with everyTenthOfASecond(), so a comment can name that schedule. I'm keeping it an inclusive range rather than "up to N" because the terminal test resumes partway: 310 to 311, then 312 to 400. The explicit progress.sent(0) calls stay as they are. Count zero sits outside the formula, since it would give a negative time, and those calls happen at whatever time the run starts with.

Replacing the 30900/31000 pair is a pure substitution, because (310 - 1) * 100 and (311 - 1) * 100 are exactly those values. That means every QCOMPARE, including the "faltan unos 9 s" line and the 20 s line at 200, should keep passing unchanged. The skipped counts 201 to 309 still go unsent, as before. No new test is needed. The existing expectations are what pin down that the refactor kept both the timing and the output identical.